Huge-page advice for large freshly allocated images now lives in two places: the rectifier and the library codecs (JPEG, JPEG 2000, the Qt colour path). Each has its own version, with different thresholds and alignment. Any other code that allocates and fills a big image gets no help at all. Every large image from the allocator should get the same treatment in one place, so filling it costs fewer page faults.

Today the rectifier's preferHugePages and the codecs' adviseHugePages each call madvise with MADV_HUGEPAGE right after newdib. They disagree. The rectifier version has no size floor and trims the range inward to 2 MiB boundaries. The codec version needs at least 4 MiB, rounds the start down to the system page size and advises the whole length from there. Both only help when a caller remembers to use them. Code that allocates and fills a large image by any other path gets nothing. The pixel block is a fresh allocation from newdib, so newdib is where the advice belongs. I'll call it there on the block and its total size, once the block is known to exist.

The helper will skip blocks smaller than two huge pages (4 MiB). It rounds the start up and the end down to 2 MiB boundaries and only advises when the aligned range is non-empty. That way it never touches memory outside the block. The Linux check and the MADV_HUGEPAGE guard stay, and other platforms get a no-op. Once that's in, I remove both old helpers, their mman/unistd includes, the calls in the rectifier, the JPEG, JPEG 2000 and Qt paths, and the adviseHugePages declaration. Any other callers still need a check. Since the advice is only a hint, a test should pin down that a large newdib still returns a zeroed block of the right size, and that small images behave as before.